Every caller of the storage engine has to include the read-side operation header, reach into engine internals, and remember to call `InstallRecordWriting()` before its first operation. If a caller forgets that call, it silently gets a read-only engine, and then reads of shared files skip the reader lock. Callers want one public entry point that always runs the whole engine, with nothing to install beforehand.

Right now `DemoTableWriter`'s constructor calls `engine::write::InstallRecordWriting()` and then goes through `er::Operation` for run, rollback and close. `EngineSource::Open` does the same. Its `Run` goes further and reaches into `file_.state->file` to diff `FileContext` counters, guarding against the context changing mid-call. The tests and the rvk build fixture repeat the same install step. All this wiring is an internal detail, yet every call site relies on it. The comment in `Open` explains the stakes: a read of a shared file must take its reader lock.

I'll route everything through a single entry header that owns the install. In this writer that means swapping the include, dropping the explicit install, and calling `engine::entry::Operation` in the destructor and in `Run`. A lazy or duplicated install at each call site would keep the trap in place, so I'm not doing that. The other callers need the same treatment: `EngineSource` should read counters through a statistics call instead of `FileContext`, and guard against counters that go backwards. The tests should use `entry::CheckFile` and the entry `TableReader`. Tests should pin down that a fresh process with no install call still writes and rolls back, and that the multi-process check still passes.